The mail sending screen puts its Send and ESC=Cancel buttons on the menu bar, but it runs as a dialog, and while any dialog is open a press above the page area is not reported as a menu-bar press. Clicking those buttons does nothing. The mouse should work on them as it does on the keyboard shortcuts.

Right now GetEvent turns a left or right press above screen::ScreenLayout.PageY into EvMenuBar only when DialogIsOpen() is false and the menu-bar text is not shown. That rule is right for most dialogs, because the menu bar there is not theirs. The sending screen is different. Its WatchStep ends the dialog on EvMenuBar with detail Send or Cancel, and it also accepts Alt-S and Esc from the keyboard, but the mouse path never reaches it. Dropping the dialog check for everyone would let stray menu-bar presses reach every other dialog. I would rather let one screen opt in: a plain flag in EventState, MenuBarWithDialog, false by default. GetEvent accepts the press when no dialog is open or the flag is set. I also need to update the DialogOpenHook comment to mention the exception.

The screen sets the flag before it runs the dialog, and probably has to clear it on every way out, including the message-box round trips that reopen the dialog. A test should check that a press on the Send button with the flag set gives EvMenuBar with the right detail. It should also check that the same press with the flag clear and a dialog open still does not.